The sync class's record-preparation code is hard to follow: the date handling takes a direction flag, and the task, contact and list conversions toward the engine sit in long functions. It should be split into focused steps, and the sync output must not change.

Right now one prepareDates takes an outgoing flag, so a single body serves both directions. prepareForQuillnestDictionary also does the category-colour pairing inline and walks NSARRAYEXCEPTIONS itself. In that walk, QDateTime items go through dateStringFromDateFormattedForSync, QString items are kept as they are, and the results are joined with commas. I will make the date step Quillnest-only as prepareDatesForQuillnest, since a flag that flips the whole behaviour hides two separate jobs. The engine-side work moves into prepareTaskForEngine and prepareContactForEngine. I considered keeping the flag and only extracting helpers, but that leaves every caller reasoning about both directions.

Two shared helpers carry the repeated pieces. localDay probably turns a day text into a local QDateTime. syncDateList formats a list of dates, and keepsTexts probably decides whether plain strings pass through, as they do for exceptions now. The callers of prepareDates need a look. Tests should pin the exception text for mixed date and string lists, and empty category colours when the list lengths differ or are zero.